The lunar birthday tests don't cover the edges of the year that go wrong most easily. These are a birthday on 腊月三十 in years whose 腊月 has only 29 days, the roll-over into the next lunar year, a reference date sitting on New Year's Eve, and a leap month late in the year. Reminders and the CLI rely on this rule, so these cases should be pinned down with known dates.

The lunar data table in TestBirthdays::lunar_data covers ordinary cases, leap months before and after the ordinary month, a leap month the year lacks, and the ends of the calendar range. It says nothing about 腊月30. For someone born on 腊月三十, the rule the festival code already uses seems to be that the eve is the last day of 腊月, whatever its length. In lunar 2024 腊月 has 29 days, so the eve falls on 2025-01-28. In lunar 2023 it has 30 days, so the eve is 2024-02-09. In lunar 2025 it has 29 days, so the eve is 2026-02-16.

The rows I want should fix these expectations. From 2025-01-28 with offset 0, the result is that same day. From 2025-01-29, the search jumps across the new year to 2026-02-16. From 2024-01-01 it lands on 2024-02-09. Offset 1 from the eve skips to 2026-02-16. Another row checks that 正月初一 searched from its own eve returns the next day, 2024-02-10. Another checks a leap 11th month in 2033 that crosses into the Gregorian 2034, expecting 2034-01-05. I expect these to agree with the festival tests for the same eves, since the CLI birthday command is meant to follow the same reminder rule. If any row fails, I need to check how the birthday code handles day 30 in a short month before I touch the data.